When a cell in the schedule table refuses an entry, the only sign is a background colour and a tooltip. Once the row is selected, the selection colours hide the mark, and the reason is never stated in words. Refused or bad cells should stay visibly marked even in a selected row. The status line should say what was not taken in the current cell, and why.

Today UpdateStatus builds the status text from counts: failed rows, and how many are shown when a filter is set. It reacts to the model, but not to the current cell changing. The table model marks a refused cell only through BackgroundRole, which a selected row paints over. So I give the model a DecorationRole icon for marked cells. Within the page, I hook currentChanged to UpdateStatus as well as UpdateActions, so the text follows the cursor. Then, for a valid current cell, I map it back to the source through proxy_. The cell counts as marked when it has a stored refusal, or is the Units column with result.badUnits, or is an entry column whose EntryOf matches result.badEntry. In that case I append "not taken:" with the refusal, falling back to result.error when there is no refusal text. This mirrors the model's own marking. A shared helper on the model would be tidier and still needs a look.

The edge cases are an invalid current index, non-cell columns, and a cell that is bad without a stored refusal message. The test should check that a refused cell has a non-null decoration and that the status label contains "not taken: " plus the reason. Once a good value is typed, the decoration should be gone.